The link extractor keeps the list of link prefixes (mailto:, http://, https://, ftp://, file://, telnet:, news:, gopher://, wais:) twice. One copy is narrow and feeds the extraction itself. The other is UTF-16 and is what ExtractPrefix hands to callers. The two can drift apart, and then ExtractPrefix would report a prefix that extraction does not actually search for. The file also hand-rolls ASCII lowercasing in its charset-name check, which other modules do as well. I want one prefix table behind both ExtractPrefix and extraction, and the charset check moved onto the shared ASCII helpers. Behaviour should stay exactly the same.

Right now the anonymous namespace has a constexpr array of std::string_view prefixes, and prefix_of looks things up in it. ExtractLinks and the UTF-8 branch of ExtractLinksFromBytes both pass that narrow prefix to the extract template. ExtractPrefix, the public function, builds its own static array of String with the same nine entries and returns a view into it. Both tables are indexed by TQNIExtract, and each returns an empty view when Kind is past the end. Their contents match today only because somebody typed them twice. Adding or reordering a kind would mean editing both tables in step. The compiler would not notice if one was missed.

I want a single constexpr table of StringView (u"..." literals) in TQNIExtract order, and ExtractPrefix indexing it directly. prefix_of can go away, and both extraction paths can call ExtractPrefix. The extract template needs its prefix parameter changed to StringView. It already constructs std::basic_string<Ch> wanted from prefix.begin() and prefix.end(). For Ch = char16_t that copy is exact. For Ch = char, each char16_t is narrowed to char, and that is only correct because every prefix is plain ASCII, which is the same property the existing comment relies on for searching inside UTF-8 bytes. I considered the other direction, keeping the narrow table and widening it inside ExtractPrefix. That fails because ExtractPrefix returns a view, and a widened string would need storage somewhere. That storage is the second table I am trying to remove.

The bounds behaviour has to carry over unchanged. When Kind is not less than std::size(kPrefixes), the result is an empty StringView, and extract returns straight away on prefix.empty(). So an unknown kind still extracts nothing on both the UTF-16 path and the bytes path. The new StringView elements are views over string literals, so they live for the whole program, just like the old static Strings did.

For is_utf8_name, I want to replace the hand-written A–Z loop with sys::lower_ascii from the shared AsciiText header. Other files are being moved onto the same helpers: the private lower_ascii in the file-reading module, content_type_charset's key lowercasing, and SameText/LowerCase. This file therefore needs that include. I should confirm that lower_ascii accepts a std::string_view and returns a std::string, because is_utf8_name compares its result against "utf-8" and "utf8".

Tests should pin down several things. ExtractPrefix must return each of the nine texts for its kind and an empty view for an out-of-range kind. ExtractLinks and ExtractLinksFromBytes must find the same links for every kind, on UTF-8 input and on decoded code-page input. An out-of-range kind must yield nothing. The charset check must still treat "UTF-8", "utf8", and mixed-case spellings as UTF-8.